The core's instruction code tells the Machine view about each clock step through a large hook interface with one method per instruction event, such as onAdd, onJumpIfZero and onLoadIndirect. Every new instruction or step means adding a method to the core, to the view, and to every test spy. I want the core to describe what it does as generic data movements between machine units: transfers, memory reads, increments, ALU results and halts. The view should then work out the animation steps from those. The runs and the error reports must stay exactly as they are today.

Right now the instruction executor in this file calls a named hook for almost everything. fetch gets the hooks from machine_.attachedHooks() and calls onPCToAddressDecoder. After the read it calls onMemoryToInstructionRegister, onOperandToAddressDecoder and onMemoryToGeneralRegister, but only when hooks are attached. incrementPC passes the new PC to onIncrementPC. The instructions use machine_.hooks() and call onLoadAcc, onCopyAccToGeneralRegister, onJump, onJumpIfNegative, onJumpIfZero, onJumpIndirect, onLoadIndirect, onStoreIndirect and onHalt. arithmeticInstruction has a whole switch just to pick onAdd, onSubtract, onMultiply or onDivide. The core is therefore written around the view's animation vocabulary, not around what the hardware does.

The fix is to describe each event once as a MicroOp value and deliver it with machine_.tell. Most events are a transfer(from, to[, value]) between units such as ProgramCounter, AddressDecoder, OperandRegister, GeneralPurpose and Accumulator, or a memoryRead into a register. An increment is MicroOpKind::Increment on the ProgramCounter carrying next. Arithmetic becomes MicroOpKind::Alu with the result and an AluOp. Halt becomes MicroOpKind::Halt. For the arithmetic case I put the AluOp into ArithmeticNames next to the instruction and operation strings. namesOf already switches on ArithmeticOp, so the second switch goes away. The fallback entry just needs some AluOp, and Add will do. JUMPIFZERO reports an Alu micro-op of kind TestZero whose value is whether acc is zero. It is still sent on every path, including after an illegal-address report, just as onJumpIfZero was.

The other option is to keep the hook interface and only rename methods. That fixes nothing: one method per instruction step still spreads through the core, the view and the tests. With generic micro-ops the view does the mapping in one place. It keeps the opcode from a Decoded micro-op and has stepOf(op, executing_) turn the pair into a Step. That matters because several instructions send the same micro-op. Jump and jumpIfNegative both send OperandRegister→ProgramCounter, and only the opcode tells them apart.

The indirect instructions deserve care. A single onLoadIndirect(word) or onStoreIndirect used to stand for the address step, the memory read and the final transfer together. Now they become three micro-ops: GeneralPurpose→AddressDecoder, a memoryRead into GeneralPurpose, then GeneralPurpose→Accumulator with the word for loads, or Accumulator→GeneralPurpose for stores. The order stays the same: storeIndirect still writes the word before it tells the view. The view has to skip the last two if the run stops at the address step, so it needs its own indirectStopped_ flag. In fetch the three post-read notifications are still guarded, now by machine_.microOpListener(). I keep that guard so nothing changes when no listener is attached; tell probably does nothing without one anyway.

Other files have to change too. Machine needs setMicroOpListener, microOpListener and tell in place of setClockHooks, hooks and attachedHooks. The other instruction paths in this file (execute, input/output, the interrupt and stack paths), plus anything else in the core that still uses hooks, need checking and converting. MachineViewModel drops its many overrides for a single microOp. The old ClockHooks header can probably go once nothing includes it.

The test should run the counting loop with a spy listener and count micro-ops by (kind, from, to). That checks the exact number of PC-to-decoder transfers, increments, ALU ops, accumulator loads and the single halt, the same way the old counters checked execute, halt, load and the rest. The view's replay also needs a look, to confirm each instruction still shows the same seven cycles as before.